The radix sort now guesses from a sample of keys how long a prefix they all share. We need coverage for the case where one unsampled key breaks that prefix. A wrong guess must never change the result, which should stay the stable byte order whatever the thread count.

The sort probably takes the shared prefix it guesses from a few sampled keys, then checks each key against it as it reads the key's head. The existing tests use random keys that part in their first bytes, so the guess is almost always "no common prefix". They never exercise a guess that is long and wrong. The risky case is a single key that matches the prefix everywhere except one byte, placed where the sample does not look: between sampled entries, or as the very last entry.

I want a targeted test instead of more random rounds. It takes 5000 keys of 24 bytes from randomKeys, overwrites the first 12 bytes of every key with 'p', and sets one byte of one entry to 'o'. The entry is 1, 2047 or 4999, and the byte is 0, 5 or 11, so the break falls at the start, the middle and the last byte of the prefix. Because 'o' sorts before 'p', a missed check would misplace that key. The test uses expectStableOrder with 1 and 2 threads, under a SCOPED_TRACE naming the entry and the byte.